The help that the setup program opens still tells players that the programs are in build/bin and to run build/bin/setup and build/bin/rizurov. The play script builds elsewhere, so these commands fail as written. A copy of the help program run away from the project also points at a folder that does not exist. The help should name the folder that actually holds the programs, in every language. Its lines should still fit an 80-column terminal. The pager's status bar should fit 80 columns in German and French too, where it is now too long.

Today each HelpText holds a fixed text plus the words of the status bar: lines, of and keys. The help program copies help_text.text unchanged and builds the status string inline in its paging loop. The English, German, French and Spanish texts all hard-code build/bin in the install note and in the setup and rizurov commands. That folder is simply wrong for a player who built with tools/play.sh, which puts the programs in build-play/bin. It is also wrong for anyone running a test build or a copied binary.

The install paragraph describes what play.sh does, so there I can write build-play/bin literally. The commands, though, should name wherever the running program sits. I considered writing build-play/bin in the commands as well, but that would only move the mistake. A test build lives in another folder, and a copy elsewhere has no build folder at all. So I mark the command paths with @BIN@ and have the help program substitute the folder at start-up. I put the substitution next to the texts as an inline helper, text_with_folder, and the header gains a string include for it.

The help program finds its folder through /proc/self/exe. If the grandparent of its folder contains tools/play.sh, the program was built inside the project. In that case it names the folder relatively, as build folder plus bin, because the text speaks from the project's folder. Otherwise it gives the bin folder in full. If the link cannot be read, build-play/bin is the reasonable fallback. The replacement loop advances past each inserted folder, so it cannot loop forever, even on a folder name that itself contains @BIN@.

Width is the other concern. The file's rule is no line longer than 78 columns. That rule now has to hold with build-play/bin in place of @BIN@, which is longer than build/bin was. So I reflow the English and French setup sentences, moving "when" and "quand" onto the next line, and I restate the rule as 80 columns with that folder. A full path can of course exceed it. The comment already says the pager wraps text for a narrower terminal, and that probably covers long paths too, though it needs a look. In the same pass I shorten the German and French key hints, using two spaces between items and "fin" in French. This keeps the status bar within 80 columns. I move the status line's assembly into a status_line helper beside the texts, so its width can be checked in one place. The pager then only calls it.

The help program's main has to call the substitution before deciding between plain output and the pager, so that both paths get the resolved folder. Elsewhere, the terminal host's "too small" note gets the same kind of attention. It picks the longest of several phrasings that fits the row whole, and cuts only the shortest phrasing when even that does not fit.

The tests should pin down a few things. For each language name, the output contains the test build's own folder followed by "/setup " and "/rizurov ". No line is longer than 80 characters, counted as characters and not bytes. A copy of the Spanish help program, ayudas.com, placed in a temporary folder prints that folder in full before "setup elige" and "rizurov MESA". For the note, fixed widths should each yield the expected form, including truncation at a very narrow width and an empty note at zero columns.